The savings command of the command-line calculator can only print the growth grid. The window has a graph button that draws the savings figures, but from the command line there is no way to get the points that graph would plot. The mortgage command is getting the same ability in this round. Users who script the calculator want to ask the savings command for the graph's points in text, csv or json. When there is nothing to draw, they want the same refusal the graph button gives, so the command line and the window agree.

Right now runSavings parses the box options with a QCommandLineParser and runs the growth calculation. It folds term-limit and overflow outcomes into a Refusal, then always goes on to write the grid through writeSavingsAnswer. The parser has no option that asks for anything other than the grid. So the series the window charts is out of reach, even though graph::savingsSeries already builds it from result.table and result.resultCount. I'll add a plain `--graph` switch, add it to the usage text, and branch to the graph output once the refusal has been worked out.

In the graph branch I reuse writeSavingsAnswer rather than writing JSON and text by hand the way the mortgage command does. That keeps savings refusals going through the one path that already handles formats and errors for this command. Its JSON body is graphJson of the series, and its plain callback is graphText with the currency symbol. A refused run gets an empty GraphSeries, so the JSON document still has the graph's shape with the error alongside it. There is also an edge case the grid never has: a calculation that succeeds but gives zero results. The graph button refuses that case with the advisory title and the NoGraphData text, so I set that refusal only when no earlier refusal exists. A term-limit or overflow message should win over it.

Tests should check these things. Text, csv and json with `--graph` all produce points that match savingsSeries and carry GraphTitle. A zero-result run gives the NoGraphData advisory together with an empty series. Term-limit and overflow runs keep their own refusal rather than the advisory. Without `--graph`, the grid output stays exactly as it is. The usage text needs a look in any test that compares it.